For a job with a set time range, only the picture times end the job today; the whole-second position check is ignored. If the picture times never reach the range end, the job keeps running. The position check should also stop such jobs, but never before the range end.

Today both the encoder and capture environments expose a `PositionReachedEnd` bool, computed as `currentSeconds >= endSeconds` on the rip progress record. `OutOfRange` in the feed and in `TimestampRepair` uses it only when the job range has an open end. With a set range, the picture times alone decide. So a set range has no fallback if those times never cross the end. Applying the plain `>=` test to set ranges would be wrong, though. `currentSeconds` is whole seconds and refreshes only every 5 s of playback, so it could fire inside the range's last second and cut the range short.

I'll have the environments return `CurrentSeconds` and `EndSeconds` raw. One shared function next to the range helpers then decides. It still requires `currentSeconds >= endSeconds`. For an open range that remains the stop. For a set range it additionally requires `currentSeconds` to exceed the range end in 100 ns units divided by 10000000, the first second wholly past the end. For example, with an end of 600000000, 60 does not stop and 61 does. With 605000000, 60 does not stop, 61 does, and 61 against an end of 62 does not.

The fakes need `currentSeconds` and `endSeconds` fields in place of the `positionAtEnd` bool, and the tests should pin down this table. They should also check that `StopTest` and the repair's `Video`/`Audio` follow the rule.